A view at rest that shows a frame of a video currently gets its picture by opening the file a second time on a separate thread, seeking, and waiting up to a minute for the decode. That is slow, duplicates decoder work for a player that is already open on that clip, and needs extra machinery so another thread can end the wait. What is wanted is that a player already open can show a given frame at once. It shows that frame's own picture if it is there, otherwise the last drawn picture, and it tells the caller's window once the real picture arrives.

Today the engine's still path does all the work itself. It opens the file, seeks with draw off, publishes the handle to a CStillWait, and waits in FFmpegFileForwardWait for up to 60000 ms, relying on the first step after the seek to draw the seek's picture. It then retires and closes the handle. Inside the player, SeekTo empties the queue outright, marks a seek pending with seekTarget one before the target, and forgets the picture drawn last. So until the seek's picture is decoded, a step has nothing to redraw. Abandon only sets m_abandoned, and nothing wakes a thread blocked in a queue wait.

I want the open player to answer the request instead. A new entry, ShowFrame(frame, notify, message), exported as FFmpegFileShowFrame, never blocks beyond the short picture wait. It draws the frame's own picture and returns 1 when that picture is there. Otherwise it redraws the last drawn picture (ShowLastDrawn, counting nothing), returns 0, and records notify and message under the queue lock. NoticeIfReady, called where pictures are queued, posts that message once and clears the window. I prefer this to keeping the blocking thread. That thread costs a whole second open and decode per still, and it forces the CStillWait publish and retire dance just so the wait can be cancelled. On the engine side, CStillVideo and VideoDrawStill go away in favour of VideoShowFrame.

Seeking has to change for this to look right. RequestPosition replaces the blanket ClearQueue. If the wanted picture is already queued and no seek is pending, it drops only what comes before it and keeps the rest, so the decoder just goes on. Otherwise it asks for a seek as before. m_lastDrawn is now kept across seeks, so the comment on DropLastDrawn narrows to the closed file. For clips that decode slower than the show, SkipToKeyIfLate lets the run jump to the last key at or before the caller's step when that key is ahead of the decoder, rather than decoding pictures that would all come late.

Several edge cases need care. Step and SeekTo both mean the caller has left the frame it held still at, so each clears m_noticeWindow under the queue lock, and m_shownStill under the state lock. FreeState also zeroes m_shownStill. Abandon moves out of line: it sets m_abandoned under the queue lock and notifies queueChanged, so a wait that has just checked the flag still sees it and returns promptly. After a wait, Step returns and SeekTo skips its draw when the handle was abandoned meanwhile, because the caller has already let go of the DC. Probably the notice must be posted at most once, including when the clip ends before the picture comes. I still need to check how NextStepReady treats "none will come".

Tests should pin down the following. When the frame is not yet decoded, ShowFrame returns 0, the previously drawn picture is drawn again, and exactly one message goes to the window when the picture arrives. A second call then returns 1 and draws the new picture. A Step or SeekTo in between suppresses the message. Abandon during a wait ends it without drawing. Showing a frame that is already queued keeps the later pictures instead of seeking. The decoders fake gains m_showFrameResult, and the fake that keeps the frames handed over gains a watched pixel, so engine tests can tell which picture was handed over.